The backend sources have drifted into mixed formatting. Some files align continuation arguments under the opening parenthesis and wrap at a narrow width. Others put whole signatures on one line. Namespace-closing comments, brace initialisers and constructor initialiser lists are written differently from file to file, and include blocks are not in order. Reviews get noisy because every touched line picks up unrelated whitespace churn.

I want the service host and its neighbouring backend files brought to one consistent, tool-enforced layout. Behaviour must not change at all, so that later changes show only real edits.

The HTTP service host wraps a cpp-httplib server. It installs error and exception handlers that turn library-produced statuses into an envelope reply and log them. It registers GET, POST and DELETE routes through `serve`, which applies faults from the fault table before calling the handler. It binds to 127.0.0.1 in `start`. None of that is wrong. The problem is purely presentational. The file, its header, and files like the account role and backend server have no shared style. Constructor initialiser lists use trailing commas with aligned members. Parameters are aligned under the opening parenthesis at roughly a 100-column width. Brace initialisers are written as `BackendError{...}` and `ServiceCall call{...}`. Closing namespace comments use two spaces before `//`. Include lists in the backend server and account role are only partly sorted.

Hand-fixing each file would drift again, so I'd rather apply one formatter configuration across the backend and accept whatever it produces. That configuration uses a wider column limit, roughly 120. It uses leading-comma initialiser lists, one per line, and a four-space continuation indent instead of alignment. It puts spaces inside braced initialisers and a single space before namespace-end comments. It sorts includes alphabetically within each block. Short one-statement functions like `ServiceCall::header` collapse onto one line. Empty constructor bodies like `BackendServer`'s expand to an initialiser line plus braces. The formatter decides these, not me.

The risky spots are the places where reflowing could be mistaken for a semantic edit. The `set_error_handler` lambda wrapped in `HandlerWithResponse` gets re-indented. So do the exception handler and the long POST lambda that reads the body through the `ContentReader` and refuses multipart data with 415. I'll check that each keeps the same body and return values. The `binary` condition in `serve` moves its `=` onto the continuation line. It still tests the `image/` and `application/octet-stream` prefixes with `rfind(..., 0)`. The Chinese user-facing messages and all comments must come through byte-for-byte. The formatter shouldn't touch string literals, but I'll confirm.

Include sorting is the one change that can alter meaning. In the backend server, `BackendContext.h` now comes after the control headers. In the account role, `AccountSessions.h` now precedes `BackendContext.h`, and `MonitoringRecords.h` follows `ServiceHost.h`. If any header quietly relied on another being included first, the build will break. The fix then is to make that header include what it needs, not to pin the order. I'll build everything to catch this.

Beyond the files around the service host, the header has to change in step, because its constructor and `logRequest` declarations get the same rewrapping. Other backend files probably need the same pass, so the whole tree ends up uniform rather than half-converted. The formatter configuration has to be committed alongside so the next editor reproduces exactly this output.

For verification I'll check that the tree builds and the existing backend tests pass unchanged. Those tests cover the envelope on library errors, oversized or unreadable POST bodies, multipart refusal, fault-injected dropped connections, and start failures such as a busy port or an unusable TLS certificate. The key property to enforce is idempotence: running the formatter again over the backend yields no changes. A format check in the build or CI keeps that true from now on.